The rarefaction plot window has no way to print its picture. Users can copy it or save the table, but cannot send it to a printer. It should offer Print… (button and the standard shortcut), open a print preview of the same picture scaled to fit the page, and be testable without a real printer.

The Ui interface today only asks questions: save changes, external change, missing file, and choices. The scripted test double records each of these as an Event of some Kind. Printing needs a new seam in Ui, so the controller never touches QPrinter directly. The real QtUi can open a QPrintPreviewDialog. In tests, ScriptedUi should record a PrintPreview event, with the title as its message, and run the paint callback into a PDF it keeps in printedPdf. The callback takes a QPagedPaintDevice, so the same painting code drives both a printer and a PDF writer.

The header needs the new Kind value, the override, and the byte array, cleared on each preview so it holds only the last one. The controller returns early when the source size or the page rect is empty. The test should pin down that there is exactly one preview event, that it carries the collection name, and that the output is a real PDF with a page in it.